When a catalogue item's price is updated, large prices do not come back as entered. A price such as 123456.78 should read back exactly, as both list price and unit price. A price the catalogue's data set cannot hold to the cent, such as 1234567.89, must not change silently. The user should be told which value will actually be kept ("Der Preis 1.234.567,89 wird als 1.234.567,88 gespeichert"), and that value is what the item then reads back. Also, the message for an already used catalogue ID misspells "Kürzel".

The existing catalogue test only checks small prices. `UpdateItemPrice` writes the value and `GetArtikel` reads it back into `ListEP` and `EP`, and nothing checks what happens at larger magnitudes. My working guess is that the price column in the data set has limited precision, probably single precision. At around 123456 the stored value then sits a fraction of a cent away from what was entered. Read back raw, it fails an exact comparison. At around 1234567 the nearest storable value no longer rounds to the entered cents at all. The price the user typed is lost without any notice.

I don't want to widen the column. Existing catalogue files were written with it, and changing their schema is a much larger step than this fix. Instead, reading should round the stored price to cents, so 123456.78 comes back exactly in both `ListEP` and `EP`. Writing should compare the entered price with what the column will hand back after that rounding. When they differ, it shows one OK prompt that names both values in German number format, then stores the value anyway. I still need to check how the DEM-converted prices and the per-price-unit division behave with rounding applied. The existing `ListEP` near-0.2 expectation has to keep holding. The invalid-argument cases that return 0 must not raise this prompt.

The test should pin down these behaviours. A large price keeps its cents in both fields. An unkeepable price produces exactly one prompt with the exact text and reads back as 1234567.88. No prompt is left pending. Separately, the duplicate-ID refusal in `Import` should say "Das angegebene Kürzel wird bereits verwendet.", so the expected text is corrected along with the message string.